When the table window is enlarged, the two calendar pictures beside the menu stay at their small native size of 60 by 100 pixels while everything around them grows. The stars on the seat panels have the same problem: the panel grows but its stars do not. At the larger window sizes both look undersized and out of place. The calendar pictures and the panel stars should scale with the window like the rest of the table, and the table should still show through around the calendar's ink.

Right now `ShowCalendar` works out its own top and left from `ScaleYFactor` and `ScaleXFactor`, with a hand-made correction term, and then gives both `ImCalL` and `ImCalR` a fixed size of 60 by 100. Before the calendar builder draws, each picture is seeded through `BackgroundUnder`, which fills a 60 by 100 piece with the form colour and paints `BackgroundJpeg` into it at the image's offset. `ShowCalendarPicture` then sets the control back to 60 by 100 and paints the picture at the origin. So the placement scales but the size does not. That fixed size is the whole problem.

The calendar builder draws at 60 by 100, and I want to keep it that way. Its layout and fonts are made for that size, and the `BuildCalendarPictures` hook is handed pictures of that size. The control should take the scaled size, `Scale(60)` by `Scale(100)`, and the picture should be stretched into it. `DrawOverBackground` already does this: it stretches a picture over the table background at the control's rect. I could keep seeding the pictures with the background piece and stretch the result. But that would scale the table itself, and around the ink it would blur and no longer match the real background. So the seed becomes a transparent premultiplied ARGB picture, and only the ink is stretched over the crisp table under the control. This also means `QPainter` is no longer needed in that file.

For placement I replace the hand-made formula with `ScaleX(150, 60)`, `ScaleX(550, 60)` and `ScaleY(95, 100)`. These are probably the shared helpers that position an element of a given native size the way the rest of the table does. At size 1 the result should match the old layout.

The seat panel stars are drawn by `DrawPlayerTablo` in the panels code. They most likely still use fixed pixel sizes while the panel image grows. That drawing still needs a look, so that the star box, about 25 pixels at native size, and its inset of about 17 from the panel's top and sides are scaled with `Scale`. That covers both the first-hand star on the left and the contract star at the right edge.

Smooth scaling blends the edge of the ink, so the edge pixels are not pure red. Any test has to allow for that rim and not demand exact counts. At size 1 nothing should change. Each of the eight calendar slots must get its own empty picture, where before slot 1 was seeded from the left control's background and slots 2 to 8 from the right one.

For tests, I hook `BuildCalendarPictures` and have it assert that each picture is 60 by 100. It fills a known rectangle red. Then, at window sizes 1, 3 and 5, I check four things. Both controls have the scaled geometry. The red pixel count lies between the scaled area minus the scaled perimeter and the scaled area itself. The scaled centre of the ink is red. Pixels near the corners equal `BackgroundJpeg` under the control. For the stars, at sizes 1, 4 and 5, I draw a panel bare, then draw it again with both stars. I take the bounding box of the changed pixels in each star's scaled region. Each box should be between `Scale(25)` minus 3 and `Scale(25)` in both directions, with its top at least `Scale(17)`. The first star's left edge must keep the `Scale(17)` margin, and the contract star's right edge must stay at least `Scale(17)` inside the panel.